The Trim unit test repeats cases (spaces around words, all-space and empty input) that belong with how a typed identifier is handled, which the session tests cover. I want this test to pin only Trim's own rule: spaces go, tabs stay.

Today Trim, OnlySpaces checks four things. Spaces are stripped from "  abc d  ". All-space input and empty input both become empty. A tab-wrapped "x" comes back unchanged. The first three are really about what happens to an identifier a user types, so they belong with the session tests. I'll add a comment here saying so, and I still need to confirm those tests actually cover the empty and all-space inputs before I drop them here. Trim's behaviour itself does not change.

The old tab case never mixed spaces and tabs, so it could not tell whether Trim stops at the first non-space character or skips all whitespace. A single input, " \tx\t ", settles that. The spaces on the outside must be stripped and the tabs just inside them must survive, giving "\tx\t". That one case shows both halves of the contract: spaces are removed, and trimming stops at the first non-space character. So I'll reduce the test to it, rather than keeping the separate cases next to the session tests.